After a failed apply, the property page keeps showing its refusal messages even when the page is reloaded from the edited controls, and errors() still returns them. Reloading should clear the page's messages, so the user does not see complaints about values that are no longer on screen.

Today apply() is the only place that clears errors_ and empties and hides status_. load() refreshes every field from sharedValue() with loading_ set, but it leaves the old messages in place. So if an apply fails and the page is then reloaded, for example after setObjects() or a revert, the status area still lists refusals for values the user has thrown away, and errors() reports them too. I'll pull the three clearing steps into one protected helper, clearMessages(), and call it at the start of both load() and apply(), instead of copying the lines into load().

Clearing comes first in load(), so anything the load itself reports through report() survives. That is why the errors() comment should now say "or what the last load could not show". The load() comment should also mention that it clears the messages. A test should fail an apply, call load(), and check that errors() is empty and the status is hidden. Whether load() actually reports anything still needs a look.